Wallpaper placement misbehaves at extreme sizes. A tall, thin monitor filled by a short picture, or a huge picture centred on a huge area, overflows int and wraps, producing nonsense rectangles. Placement should stay inside the int range for any size that settings or an image file can supply.

Today `ScaledRounded` computes in 64 bits but casts the result straight back to int, so a scaled size past the int range wraps. `Centred` subtracts sizes in plain int using `area.Width()`, and `Scaled` multiplies `area.Width()` and `Height()`. Those widths are themselves int differences of `right` and `left`, so an area spanning from -2000000000 to 2000000000 already overflows before any scaling starts. Widening only the final cast would not help, because the wrap happens earlier. My plan is to compute the area's extent from `right`/`left` and `bottom`/`top` in `std::int64_t` and clamp it to [0, INT_MAX]. `ScaledRounded` gets the same clamp. `Centred` also works in 64 bits before building the rect with `Rect::FromXYWH`. I still need to check how `FromXYWH` handles a 64-bit left or top and a right edge beyond int.

The test should pin two cases. First, a 2×1 picture filling a 1×2000000000 monitor: the width that would pass the int range must stay positive, and `top` must be 0. Second, a 2000000000-square picture centred on an area from -2000000000 to 2000000000: the result must be non-empty, with `left` at -1000000000.